When Caminho.Dir holds garbage, the program still tries to connect with it. That garbage can be binary bytes, control characters, or a "host" part that is no server name. The user then gets an obscure database error. The program should say plainly that the file does not contain a valid database path, and why.

Today TConfigConexao::Le reads the first line of Caminho.Dir with QString::fromUtf8, trims it, and resolves it to a folder-relative path when it is relative and has no colon. Whatever it finds becomes the bank. Invalid UTF-8 is quietly replaced, so bytes that are not text still reach the connection attempt. Control characters and a bogus host before the colon do too, and the user sees only the engine's failure. I want to judge the raw bytes before decoding. I'll use a stateless UTF-8 decoder that reports errors, then reject any non-printable character. I'll also check the part before the first colon against a host name with an optional "/port". A colon at index 1 is a drive letter like "C:", so only a colon past that position counts. A prefix starting with '/' or '.' is a path, not a host.

Le should still fill the fields as before and record the reason in a new string on the config. It should not abort. TMenuPrin::Conecta then throws that text before Open, so the existing error handling shows it. Tests should pin down that an empty line, a plain path, "C:/...", "host:path" and "host/port:path" all pass. They should also check that bytes that are not text, control characters and a malformed host each get their own message.